The lab probe helpers (UPnP discovery, NAT-PMP probing, plain TCP sends) send whatever they are asked to, wherever the calling process happens to run. If a lab test binary or helper is started outside the lab's network namespaces, by hand or through a broken setup, these probes go out on the machine's real network and can talk to a real router. They should do nothing unless the calling thread is inside one of the lab's namespaces. Outside, they should send nothing and report a clear refusal.

Right now Discover calls upnpDiscover directly, ProbeNatpmp calls initnatpmp and sends, and SendTcp opens a socket and connects. None of them checks where it is running. The lab puts tests into named namespaces under /run/netns whose names end in -lan, -router or -inet. Nothing stops the same code from running on the host namespace, and there a UPnP search or a NAT-PMP request reaches the real gateway.

The check I want compares the calling thread's network namespace with the lab's named ones. I stat /proc/thread-self/ns/net and then walk /run/netns, matching entries by suffix and comparing st_dev and st_ino. I use thread-self rather than self because namespaces belong to threads, and a test could call setns on one thread only. If the proc stat fails, or /run/netns is missing, the answer is "not in the lab", so the guard refuses by default. The suffix test requires the name to be strictly longer than the suffix, so a bare "-lan" does not count. I keep this as a function shared by the three probes. Each one exits before it touches the network: Discover returns a null DeviceList, ProbeNatpmp sets answer.error to "refused: not inside the lab", and SendTcp returns that same string. TcpListener and the other helpers are left alone, because listening does not reach outward.

The fake IGD helper needs the same check in main, so it never answers on the host's network. The header should declare the function with a comment so tests can call it. The fake IGD's copy of the check reads /proc/self/ns/net. That is fine for a process whose main thread runs the check.

Tests should cover both sides. The lab smoke test asserts the check is true in the LAN namespace, and also that a freshly spawned std::thread still sees itself in the lab, since new threads inherit the namespace. The teardown binary runs on the host, so it asserts the check is false and that SendTcp to 127.0.0.1 returns the refusal string. Using only loopback there means a broken guard still cannot send off the machine.